The table classes (function blocks, control loops, MR, service record, MBM) each carry a fuzz-only entry point in their public interface, and each has a unit test that calls it. This ties test scaffolding to production headers. The fuzz hooks should no longer be part of these classes' public surface, and the tests that call them should go too.

Right now TProgFBClass and TProgRegClass each have a free function, FuzzProgFBLoaders and FuzzProgRegLoaders. TProgMRClass, TServClass and TProgMBMClass each have a static ExerciseLoaders member. Each one feeds arbitrary bytes to the loaders and then to the lookups that follow. FuzzProgRegLoaders uses a file-local kParamCount of 6 that nothing else needs, so that constant goes with it. In the function block test file, the TProgFBClassFuzzEntry test only calls FuzzProgFBLoaders over empty, short, random and valid answers. With the entry gone that test cannot compile, so it is deleted rather than rewritten.

The register, MR, service and lur test files hold the matching tests, and those go the same way. I still need to check whether fuzz target sources or build files reference these names. The FB and other definitions in their .cpp files also need removing, and each file may then have includes such as span or random that nothing uses. The remaining state and construction tests stay unchanged, and they should still build and pass.